When a client falls behind and a placement's pending rectangle cannot simply be replaced by a newer one, the pending-update queue reports a covering box that it says the cut must span. Nothing uses that box: the server always cuts the whole picture once and shares it with every client that wants it. The box is misleading to callers, clutters the API, and the tests pin an exact union box that the server never honours. The queue should simply report which placements need their whole picture, and the docs and tests should say the same.

Today PendingUpdate::add keeps, for each placement, a box that is the union of every pending patch's box. When a newer patch is not a whole rectangle holding the pending one, or it carries changes, the placement is marked wanting. wanting_cut then hands back pairs of placement and that union box. But the header comment already says the server cuts the whole picture. StreamSession::ask_cuts throws the box away and passes only the placement numbers to make_cuts. So the box is bookkeeping that nobody reads, and its comment ("the box it must cover") promises something the cut does not respect.

I could go the other way and make the server cut only the union box. But a cut shared across clients would then have to cover every client's union, which loses the point of cutting once. Sending the whole picture is simple and always correct. So I am removing the box instead: Picture loses its box field, add no longer calls box_union, and wanting_cut returns a plain vector of placements. The box_contains check against the pending patch's own box stays, because that still decides whether a newer rectangle replaces the pending one. give_cut stores just the patch. If it gets no patch, it still erases the placement. ask_cuts becomes a direct assignment from wanting_cut. I should also check whether box_union still has other users once this call goes, and the header comments on add, wanting_cut and give_cut need to speak of the whole picture.

The edge cases stay as they are. A fresh placement is stored as is. A placement whose cut is already asked for ignores later patches, because the cut will be drawn from the latest state. wanting_cut clears wanting, sets asked, and empties the patch, so each placement is asked for only once.

The tests should stop checking a box. The non-nesting case should expect wanting_cut to return exactly {0}. A further patch during the cut should leave wanting_cut empty. The other picture should go out first, and the result should not be ready until give_cut delivers a whole-picture patch, which then replaces what was pending. The test name should say "whole picture". The changes-flag test likewise only checks that placement 0 is wanted, and the PixelBox using-declaration goes.